The C++ sources are formatted inconsistently. Some files wrap long calls at roughly 100 columns while others, and the rest of the code base, run out to about 120. Short switch cases, one-line function bodies and empty catch blocks are laid out differently from file to file. This window source follows the narrower style, so it reads differently from its neighbours and produces noisy reformat churn whenever someone runs the formatter. Bring this file in line with the wider, uniform style used across the project, with no change in behaviour.

This file creates the main window. It loads the product icon with LoadImageA, registers the class, creates the top-level window and a read-only multiline EDIT child for the document path, and handles WM_SIZE, WM_SETFOCUS and WM_DESTROY in `handle`. None of that needs to change. The problem is layout. The LoadImageA call in `productIcon`, the CreateWindowExA call in the constructor and the CreateWindowExA call in `createDocumentField` are all broken at about 100 columns. The WM_SETFOCUS and WM_DESTROY cases each take three lines, even though each body is one call and a `return 0`.

The cause is probably that this file was formatted under a narrower column limit than the one the project now uses. Other sources in the tree already have unchanged lines near 120 columns, such as the long GUID constant, so the wider limit is effectively the standard. The fix is to reflow this file to that limit and let short case labels sit on one line with their bodies. I am touching the other files with the same mismatch as well: the shell overlay code, the art and resource tests, the uninstall window and the base Window class. There, one-line function bodies, collapsed empty catch blocks and one-per-line designated initializers follow the same rules. Doing it all at once keeps later edits free of unrelated whitespace churn.

I could hand-tune only the worst lines, or leave the file alone and just accept the inconsistency. Either choice means the next formatter run rewrites these lines anyway. That would mix formatting noise into whatever real change comes next. Letting the formatter settle the whole file now is cheaper and easier to review on its own.

There is little room for edge cases, because this should be token-for-token identical. I still want to confirm a few things by eye. First, the collapsed `case WM_SETFOCUS: ::SetFocus(document_); return 0;` still returns before falling through to DefWindowProcA. Second, argument order in both CreateWindowExA calls is preserved, including the four zero geometry arguments in `createDocumentField`, which now wrap across a line break. Third, the `reinterpret_cast` chains for the HMENU id and the HINSTANCE are intact. Nothing else in the file, such as `messageFont` or the WM_SIZE handler, should move except where the reflow reaches it.

No new behavioural test makes sense for a pure layout change. The evidence I need is that the project still builds cleanly and the existing tests still pass, including the icon-loading and resource tests whose files get the same treatment. The most useful extra check is that running the formatter again over these files produces no further changes. That shows the code and the formatting rules now agree.